The catalogue tool draws station logos at twice the size of a tile in the player's station grid. On screen they look no better than logos drawn at tile size, yet take about 2.6 times the bytes. Drawn logos should match the grid tile exactly, and the tests should follow that size without breaking.

Right now the drawn-logo dimensions are fixed at 176 by 164 in the catalogue tool, described as twice the player's tile so the grid can shrink them smoothly. The test that builds every station with a drawn logo hard-codes the same 176 and 164. Shrinking gains nothing visible, so I want the logo drawn at the tile size itself, 88 by 82. Rather than write in new magic numbers, I'll derive kDrawnLogoWidth and kDrawnLogoHeight from the player's layout: the one-column width and the row height, each minus twice the PictureGrid margin. That way the logo follows the grid if the layout ever changes.

The test should then compare the decoded PNG's width and height against kDrawnLogoWidth and kDrawnLogoHeight, not against literals. To reach them it needs the drawn_logos header. It still pins down that every drawn logo decodes as a PNG at exactly the tile size. I should also check whether anything else assumes the old 2x size, for example code that scales drawn logos.